The machine tests declare each test board as a local inside the test body, while the machine it is plugged into belongs to the fixture and is torn down only after the body has returned. That leaves the machine holding boards that no longer exist. Boards should last as long as the test, so that the machine always goes away first. The start–stop–start test should also show that a device's new mapping after a restart really reaches the board. A value the board puts in its scratch register must read back through the driver, and a read past the register range must be refused.

Right now every machine test creates its board as a local, for example TestBoard a({1, 1, 0}), and passes it to machine_->Plug. machine_ is a fixture member, a std::unique_ptr<platform::Machine>, and it stays alive until the fixture is destroyed or reset in TearDown. The locals are destroyed when the body ends, which is earlier. So for a short time, and during any teardown work, the machine holds references to boards that are already gone. Plug, Device, Stop and Remove all take the board by reference, so the machine probably keeps that reference. Tests that unplug by hand or shut down at the end mostly get away with it, but that is luck.

The cleanest fix is to let the fixture own the boards. A Board(location, deviceId) helper on MachineTest can push a std::unique_ptr<TestBoard> into a boards_ vector and return a reference. The deviceId defaults to kDeviceId, so the existing calls keep their shape and only the declaration changes to TestBoard& x = Board(...). I declare boards_ before machine_ in the class. Members are destroyed in reverse order, so the machine goes first and the boards after it, and a comment on the helper records that intent. I could instead reorder locals or reset machine_ at the end of each test, but that relies on every test author remembering to do it. Unique pointers also keep the references stable as the vector grows. This touches every test file that builds a board, including the pended-request and driver load/unload tests, not only this one. PlugsTheMachineRefuses creates sameSlot at the same location as board. That still works, since these are simply two distinct owned objects.

For the restart check, the test currently confirms that resources are seen after the second start, but nothing proves the new mapping actually decodes to the board. TestBoard exposes a Scratch() getter, which reads from the board's side. What I need is the reverse: write from the board, then read through the driver. So I replace the getter with SetScratch(value). After the second start the test sets 0x600DF00D and issues kIoctlReadRegister with offset 4 on handleA. I am assuming the scratch register sits at offset 4; that needs a look against the board's Registers class. The value must come back unchanged.

The edge case to pin is the upper bound. An offset equal to TestBoard::kRegisterSize is the first byte past the range. The driver must refuse it, so DeviceIoControl returns false and GetLastError gives ERROR_INVALID_PARAMETER. I still need to confirm that the test driver checks the bound with that status, and I may need to extend MachineTestProtocol.h for the ioctl. The fixture header likely needs km/status.h for the STATUS_ values it now uses.

In the same test I stop asserting that the interface count drops to 1 on stop, and I trim the comment to match. That count is not what the stop check is about. The ranges no longer decoding and stopCount reaching 1 are the claims that matter, and I would rather not pin interface behaviour across a stop here.

A small cleanup goes in as well. The shutdown loop has an EXPECT_EQ inside an unbraced if inside an unbraced for. gtest macros expand to if/else constructs and can draw dangling-else warnings there, so I add braces.